The show command cannot serve scripts. It always prints the file's lines as plain text. When it fails, a script gets only an exit code and cannot tell whether no grid file was known, the file did not exist, or reading broke partway. Only file-system errors are caught while reading, so any other error thrown then escapes instead of being reported. I want show to work like the other grid-file commands in JSON mode. It should give the lines as structured output and end with a status that names the outcome. Text mode should look the same as before.

Today RunShow takes a Terminal and a Language. It resolves the path with ResolveExistingGridFile, which returns an optional string, and returns FileProblem when there is none. It then streams the file through TextLines into PrintLines, piece by piece. Only FileSystemError is caught, and that shows the kFileCannotBeShown dialog. Lint and part are moving to a shared CommandReport, and grid-file resolution now returns either the path or an Ending. So show has to take the report too. When resolution returns an Ending it hands it straight to report.End, which gives "noInstalledFileKnown" or "noGridFile" without any checks of its own.

For JSON I want a "lines" array among the report's members. I write each line as it is read and call FlushWhenLarge after each one, just as PrintLines streams text. Building a vector first and writing it at the end would hold a large file in memory, so I avoid that. I pick text or JSON with report.json(), and the text path keeps PrintLines unchanged. I widen the catch to std::exception so anything thrown while reading is reported with the same dialog, not only file-system errors. The dialog now carries kFileCannotBeShown as its id, probably so the JSON can identify the message. The endings are "shown" and "readFailed". Some includes may become unused, such as the string ids header; whether LookupString still compiles without it needs a look.

The awkward edge is a failure partway through. The array is open and holds the lines read so far, and those should stay in the output. I have to check that report.End really closes an open array as well as the object, so the JSON stays valid. Tests should pin these cases. A small file gives its lines in order and the status "shown". A missing file gives "noGridFile" with FileProblem. A read that fails midway gives valid JSON with the partial lines and "readFailed". Text output stays as before.